GGInfoFromBytes only reads EXIF when a build switch for the EXIF reader is on. Without it, files with EXIF show no date, exposure, camera or field-of-view values. The EXIF reader should now always be used, so that info output carries the EXIF-derived fields and matches exiftool on the sample files.

GGInfoFromBytes calls GetEXIFData only under GLIMMET_HAVE_EXIF_READER. It copies the reader's messages, takes the image size from the EXIF table, and then hands off to MapEXIFToInfo. When the switch is off, the else branch only marks cameras as unused, and readNonEXIF runs for every file. The header declaration of MapEXIFToInfo, its definition, and the CLI's exifTable count sit behind the same guard. The header that pulls in EXIFTableCompat can include the real EXIFReader.h instead, so there is no reason to keep a fallback path. I am dropping the guard everywhere rather than defaulting the macro on. A dead else branch would just rot.

The exiftool comparison test has to change with this. It currently skips files with EXIF. It should compare them now, using EXIF-qualified tags, and fall back to the PictureInfo (APP12) columns when exifText is empty and an APP12 segment exists. 30-type_error.jpg stores its sub-IFD offset as text, so its date, exposure and flash stay empty. That file needs an explicit exemption.